When the program cannot create its private temporary folder, it quietly falls back to the user's current map folder. The command-line tools instead refuse every map, even ones that never need a temporary folder. Opening or saving a .Gipso container then extracts its JPEG and text next to the user's own files and can overwrite a picture of the same name. Containers should be refused with a clear reason, other maps should keep working, and no other folder should ever stand in.

Today the main window makes a QTemporaryDir under the system temp path and sets its mode. When that fails, it sets state_.tempDir to CurrentDir plus a slash. loadContainer and the Container branch of saveMapFile then build image and text paths from tempDir, so they write into the user's folder. The CLI map and render commands fail outright if QTemporaryDir is invalid, whatever the map kind. I'll move folder creation into a shared TempFolder helper that can report its parent and a reason. Callers pass its path even when it is invalid, and the map-file layer guards itself. loadContainer returns an error and saveMapFile throws, both with a fixed "no private temporary folder to work in" text, whenever usableTempDir rejects tempDir. That way no caller can slip an arbitrary folder through.

The UI checks first with a new containerUsable, which shows a message naming the parent and the reason. The CLI fails only when the input or output is a container. While I'm in loadMapFile I'll also refuse paths that are not regular files, so a pipe or device can't block, and say whether the path is missing or just not a regular file. Tests should pin these cases. A TMPDIR that is missing, or that is a file, gives a one-line error naming the folder, and no output is written. A .cal save still succeeds under the same environment. In the GUI, a same-named picture in the current folder stays untouched.